The fade check reports only how big the largest volume jump in a recording is, not where it happens. Pinning a jump down to a parameter change means guessing or scanning the audio by hand. The report should also say at which point in the recording the largest jump occurs.

Right now `hqfade` walks the samples, turns each one into the range of volumes it allows, and keeps `largest_jump` as the biggest gap between a channel's range and its previous range. It prints that next to `largest_step`. The maximum is folded in with `std::max`, so the position is lost. I can't tell whether a jump comes from a real step in the fade or from a burst boundary in the pacing, which I'm also reworking so each parameter change is heard on its own. I'll replace the fold with an explicit comparison: when the gap, the larger of `l - hi[c]` and `lo[c] - h`, beats `largest_jump`, I store it and record the loop index `k`, probably the frame, in `jump_at`.

The comparison is strict, so ties keep the earliest position. If no gap exceeds zero, `jump_at` stays 0 alongside a jump of 0, which matches how `largest_jump` already starts. The output line gains a third field, so any script that parses the two-field line needs a look. A test should feed samples with one known jump and check that both the size and the reported index are right.